Every wave file the program writes comes from its own hand-rolled encoder. There is the generic one, the sound-asset writer, the own-voice saver, the take playback, and the recorder's header with its 18-byte format chunk. These copies can drift apart silently, for example in the RIFF size, the pad byte or the format chunk length. I want every wave file produced by one shared encoder that can emit both the plain header and the recorder's header. A test should pin both forms down byte for byte so any drift is caught.

Today `EncodeWave` always writes a 16-byte `fmt ` chunk and a RIFF size of 36 plus data plus pad. The recorder's empty file comes from a separate `RecordingWaveHeader`. `assets::EncodeWav` builds its own header through a ByteWriter, and it never adds a pad byte. The own-voice code and `VoiceTake::Play` each pack int16 samples into little-endian bytes by hand. Those are five places that must agree on the same format.

I'll split the header into `EncodeWaveHeader`, which takes an extension-size switch. With the switch on, the format chunk is 18 bytes with a zero extension word, and the RIFF size becomes 20 plus the format length plus the data plus the pad. `WaveData` gains an `ExtensionSize` flag. `MonoWave16` turns int16 samples into a `WaveData`, so the callers stop duplicating the byte packing. `SaveWaveFile` goes through the shared whole-file writer, which reports an error code and lets the own-voice folder keep a user's link pointing at its file. I prefer this to keeping the separate encoders and only cross-testing them, because in that case the duplicates would remain.

The test pins two cases. The first is plain mono 8000 Hz 8-bit with three data bytes. Its RIFF size should be 40 and it should get a trailing zero pad. The second is the recorder's stereo 22050 Hz 16-bit form with four data bytes. Its RIFF size should be 42, with an 18-byte fmt chunk, byte rate 88200, block align 4, and the extension word. I'll also check that `MonoWave16` stores 1 and -2 as 01 00 FE FF, which covers the sign handling.